ECO classification by opening table has no check against an independent reference. Today nobody confirms that the codes it writes match what a widely used tool derives from the same opening table. Nobody confirms either that a run changes only the ECO tag and leaves every other line of every game alone. I want a test that pins both down. A classification run that quietly rewrites moves or other tags, or that drifts from established practice, would damage users' databases without anyone noticing.

The existing EcoRun tests cover the button flow (ButtonAsksAndRuns) but not what `kb::RunEcoClassification` with `kb::ClassifyByTable` actually writes. I'll add a test that opens the fixture file, runs the table classification, and expects `TEcoRunResult::Done`. It then splits the original text in `before_` and the rewritten file into games and compares them one by one. Their counts must match, and each game with its ECO tag lines stripped must be identical to the original. For games from index 60 on, the whole text must be identical, because the table probably assigns nothing new to them in this fixture. Stripping needs a small helper that walks the game text line by line, drops lines starting with "[ECO ", and keeps a final line that has no trailing newline.

For the reference, I run pgn-extract silently (-s) against the same table (-e), with output (-o) to a file in `dir_`, over `games.pgn`. I compare `kb::EcoTagOf` on our games with the ECO tag pgn-extract gave the first 60 games. I accept 57 matches out of 60 rather than demanding all 60, because two matchers can reasonably differ on transpositions or on how deep they look. A strict equality would fail on harmless differences while telling us little. I also assert that exactly 60 games were compared, so a short or empty output can't pass by accident.

On environment: `KB_REQUIRE_PEER` guards against pgn-extract being missing, and if `/usr/share/pgn-extract/eco.pgn` doesn't exist the test skips instead of failing. The test goes in a fresh anonymous namespace after the existing one.